Copying rows, saving a text file and saving a workbook all write the results in the table's own order. That ignores how the user has sorted the window. The exports should follow the order the window shows, so that what the user pastes or saves matches what they see.

Right now, copyRows, writeTextFile and saveAsWorkbook each call m_results.snapshot() directly. That gives every row in model order, so a sort in the view has no effect on the output. The view is starting to sort through a SortRole, and the model now has a snapshot overload that takes a list of rows in a given order. What is missing is a way for the window to tell ExportActions which rows to use and in what order. I don't want ExportActions to know about the proxy or the view. So I'll give it an optional std::function that returns a ResultsSnapshot, set through setSnapshotSource. A private takeSnapshot calls that function when it is set and otherwise falls back to m_results.snapshot().

The header only needs a forward declaration of ResultsSnapshot and an include of <functional>. All three export paths then go through takeSnapshot, and their empty-rows checks stay as they are. The window still has to be looked at so it installs a source that maps its proxy rows back to model rows. Tests should check two things. With no source set, exports keep the current model order. With a source set, copyRows and saveAsWorkbook use exactly the rows and order it returns, and still do nothing when it returns no rows.